When one source line or loop keeps producing the same warning or error, the assembler prints that identical message over and over. The error stream and the listing then bury the useful output. Runs of identical messages should be cut short, with a note saying how many were left out, while the warning and error counts stay exact.

Right now `Diagnostics::warning`, `suppressibleWarning` and `error` format the text, write it to the error stream and to the listing, and then bump the counter. Nothing compares a message with the one before it, so a repeated diagnostic gets written every time. I will keep track of the last message's kind and text and count how many times in a row it occurs. After the first `kShownRepeats` copies, further identical messages are only counted. When a different message arrives, or when flushing is requested, one line reports "Last message repeated N more time(s)" to both outputs. That line carries the file and line of the last copy left out, and it is labelled error or warning by kind.

The counters have to be incremented before this filter so that `warnings` and `errors` stay accurate. Warnings and suppressible warnings get separate kinds so they are not merged into one run. Messages skipped because of pass or report settings never touch this state. Someone still needs to call `flushRepeats` at the end of a pass or run. Otherwise a run that trails off is never reported. A test should pin down exactly ten copies, the summary line with its singular and plural forms, and unchanged counts.